The DC branch settings page enables or disables its rows, and renames some captions, according to the input type the device reports for the branch: lithium, PV, supercapacitor, DC source or lead-acid. The tests pin down only part of this, so a wrong row or caption for one of the types would go unnoticed. I want coverage of every known type on both pages of the branch. It must hold whether the branch type is read over the page's own DC link or through the AC/DC device. A code outside the known range must leave the previous layout and captions as they are.

The page decides the layout of a DC branch from one configuration value: the input type at index 35 on the DC device, or at index 104 on the AC device when `set[24]` is 1. From that value it enables rows on two pages and rewrites some captions. The existing test `PvBranchCaptionsAndRowsFollowTheInputType` already compares an enable string such as "10101111" for page 1. It probably covers only one or two of the types, and only one of the two ways of reading the type. I want a table that states the expected outcome for every type code from 0 to 4, so that any type whose layout drifts shows up on its own line.

For each type I record three things. The first is an enable mask over the eight rows of page 1 (lineEdit_24, _25, _26, _27, _79, _28, _80, _75). The second is the captions of label_45, label_46, label_47 and label_163. The third is an enable mask over the eight rows of page 2, from comboBox_14 through lineEdit_81. Each row has a caption label and a field, and both should switch together. So the helper writes '1' or '0' when the two agree and '?' when they do not. That catches a row whose field is disabled while its caption stays lit, which a check on the field alone would miss.

The order of updates matters. A freshly attached page may already sit in the layout under test, and then a refresh that changes nothing would still pass. So for each case I first show the page with the next type, `(c.type + 1) % 5`, and then with the type under test, refreshing both pages each time through `showDc`. Every row where the two types differ then has to actually change. The expected values come from the page's current behaviour. Types 0, 2 and 4 share the battery captions ("浮充电压", "均充电压"). Type 1 renames them for MPPT and PV. Type 3 uses the DC-output captions. The page 2 masks differ widely, from "00000000" for type 3 to "11101111" for type 4.

Both link configurations run the same table, one for each value of `set[24]`. I pick the fake device and the type index to match, with `p.dc` and 35 for the own link, and `p.ac` and 104 via the AC/DC device. A `SCOPED_TRACE` names the path and the type, so a failure points at the exact case. I set `set[24]` before `attach()`, because the page probably reads it when it attaches.

The edge case I care about is a code the page does not know. The combo list for the input type has a "预留" entry at index 5, and a device could also send garbage. For 5, 9 and -1, written after a valid type, both masks and the label_46 caption should stay as the valid type left them. The page should neither blank everything nor fall back to type 0. Checking label_46 is enough for the captions here, because it differs among the caption sets: "浮充电压", "MPPT上限电压" and "直流输出电压".

Nothing outside the test file should need to change, as long as the current page already behaves this way. `SettingsPage`, `FakeDevice`, `showDc` and `w<>` already exist in the fixture. If a case fails, the test has found a real layout bug and I will look at it then. I will not bend the table to fit.